The tests and fuzzers read a QorIdentifier's private fields through an inspector backdoor. That ties them to the class's internals rather than its behaviour. They should check only what the public interface and the log show, so internal changes stop breaking them.

Right now the fixture header pulls in field_access.h and aliases QorIdentifierInspector as Inspect. Tests call Inspect::determined, name, number, aliases, known, params and paramLines to peek at state. Every such check can be rephrased in public terms. Params come from getParams(). The number comes from getHardwareNumber(). Whether the identity was determined shows in the log: "Attempting to find alias by DT", or "Full identity: " versus "Identity is unknown: ". The fuzzer's known table can be rebuilt from the file or the built-in rows. I drop the include and the alias from the fixture and keep only a small helper declared there, paramLines, built on getParams(), so the collection tests still compare "NAME=value" lines.

The fixture's top comment has to stop mentioning field access. Each test and fuzzer that uses Inspect needs rewriting, and field_access.h probably goes away once nothing includes it. I add the <vector> include for the helper's return type. The tests should pin down two things. A new object reports unknown with number -1 and no params. Also, the first getter triggers determination while the constructor does not.